The sources are wrapped inconsistently. Some signatures and calls, such as the monthly chart definition and its header declaration, break well before the width used elsewhere, and trailing comments are padded by hand. I want the formatter's output applied everywhere, with no change in behaviour, so that later edits produce clean diffs.

Right now the MonthlyChart definition breaks its parameter list after history, although trackedItems fits on that first line. Inside the loop, the push_back of each category breaks in the middle of the braced initializer. The matching declaration, the SelectedItem and ComputeWeekdayValues signatures, and a few benchmark calls wrap the same way. Several structs also line up their trailing comments with extra spaces. This was probably hand-wrapped or formatted under older settings. Fixing only this file would leave the header and the definition formatted differently, so I am running the formatter over the whole tree rather than editing lines by hand.

The whole change is whitespace. Argument order, the months offset cast and the double conversion of counts[i] stay as they are. Comment text is unchanged and only the padding before it changes.

I need a clean build and the unchanged existing tests to confirm this. A formatting check should then find nothing left to change.